The stabiliser API currently reaches into the registration object's private fields and steps (dftStatus, isCreated, grey conversion, resizing) and duplicates Run's measurement sequence. Both paths should share a single measurement sequence, so the two cannot drift apart.

Today the header makes regviafft::MotionEstimator a friend, so the estimator copies luma into grayImage, calls cvResize and the member steps itself, and checks stream_.dftStatus against DFT_MEMORY_ERROR directly. Run does the same grey conversion, frame counting with the INT_MAX saturation, resizing, setTemplatePosition or extractShiftAmount on its own. That gives two copies of the measurement order and two readers of private state. The header also befriends RegViaFFTInspector for tests, but that friendship is not part of the same problem.

I plan to move the measurement steps into one internal class, regviafft::Measurement. Run will create one over *this, and the estimator will use it too, including static helpers like designOffset, lackedMemory and isReady. The header then befriends only Measurement, and forward-declares it in place of MotionEstimator. I will drop the RegViaFFTInspector friendship as well, so any test that depends on it needs a look. Making the fields public or adding getters would widen the public class, so I will not do that. The grey path has to accept one byte per pixel so that luma can go in directly. Tests should pin down that Run and the estimator produce identical motion records on the same frames, and that frame-count saturation and template placement on the first frame are unchanged.